If a user aborts a scope run while the request that arms the recorder is still in flight, the abort gets lost. The engine settles idle, waiting for a trigger that may never come, and the run never ends. An abort at any set-up step, this one included, should end the run without data and leave the engine ready for the next run.

In TOsciService::Completed, the code moves to next_ before taking the answer. If abortRequested_ is set and there is a current run, it swaps that next state for esAbort, but only when the next state lies between esFirstSetup and esArm, or is esPrepare. When the abort arrives while the arm request is on the line, the answer to esArm moves the engine to esIdle. No check catches esIdle, so abortRequested_ stays set and the run sits waiting for the trigger. With a trigger level the counter never reaches, it waits forever.

I'll fold esIdle into the same guard and merge the two existing checks into one condition, with a comment saying why idle is included. The current_ check still keeps idle without a run from turning into an abort. Clearing abortRequested_ after the esAbort answer is unchanged.

A test should start a run with an unreachable trigger level. For each of esTiming, esTrigger, esChannelAddr and esArm, it aborts at that step and expects events {0, 1}, no data and no current run. A normal run afterwards should still record.